Downloaded dives exported as UDDF always carry the oxygen cell readings as measuredpo2. Some logbook programs expect the UDDF 3.3.0 form, where each cell reading is a ppo2 element tied to its sensor. Users need a choice in the Settings window, "Cell readings as UDDF 3.3.0 ppo2". It should be off by default so existing output stays the same. It must be remembered however the window is closed, and it must reach the UDDF files that downloads write, including downloads started from the command line.

At the moment the settings dialog loads the language list, the download folder and the window geometry. KeepChoices stores the units and the download folder. There is no setting for the UDDF cell form, so LogFileSaver::ConvertToUddf always uses the exporter's default. I'll add a key, UddfCellsAsPpo2, to the AppSettings table under "Settings/Connect/UDDF Cells As ppo2". It defaults to false because every UDDF file written so far used measuredpo2. The dialog gets a uddfPpo2Check box, filled from the stored value in the constructor and saved in KeepChoices. Saving there, rather than on each toggle, means it follows the same path as the other choices. ConvertToUddf then reads the setting and passes it to the exporter through SetCellsAsPpo2. Because the saver reads the stored value itself, the command-line download picks it up without needing its own flag.

In the existing test choicesAreKeptHoweverClosed, I'll clear the key first so the box starts unchecked. The loop runs metric first, so the box is expected unchecked and gets turned on. On the second pass it is expected checked and gets turned off. Each pass checks the stored value after the dialog is closed by the route under test. The key is cleared again at the end so later tests start clean. A CLI test should write the key into the config file and run a download with --uddf. It should then confirm that each UDDF file has a ppo2 ref to o2sensor_1 and no measuredpo2.